The main tool bar shows a marker's reading (or a run's value) and, between runs, the sensor's reading as two separate items. When the window is narrow, the tool bar runs out of room, and one or both readings get pushed into its overflow menu or cut off. Then the user can no longer read the marker and the sensor at the same time. Both readings should stay in the tool bar, whole and readable, at any window width. When they do not fit side by side they may sit one above the other in a smaller font, and they should return side by side once there is room again.

Today `TfmMain::CreateToolBar` adds `lb` to `tlbMain` through `addWidget` and keeps the returned `FLabelAction`, hidden at first. `TSensorReading` owns a `QWidgetAction` whose default widget is its own label. That action goes into the same tool bar, and `Show` toggles it. Both labels get the same bold 17-pixel font and a 12-pixel left margin. To `QToolBar` these are two unrelated items. When the buttons plus both labels are wider than the bar, it moves whatever no longer fits into its extension menu. Usually that is the readings, since they come last. Nothing tries to make the two texts fit.

Making the window wider or splitting the tool bar would not help on a small screen. Eliding the text would hide exactly the digits the user wants. So I want the two labels in one widget that the tool bar carries as a single item and that arranges them itself. At full size they sit side by side. When that is too wide, they stack in one column with a smaller font, so two lines fit in the bar's 34-pixel height. The panel takes the bold font in its constructor and applies it to the labels, so callers no longer set the font on each label. `SetShown` replaces the per-action visibility. When no label is shown, the panel hides its carrier action, so an empty item never takes room.

Stacking changes a label's font while its text may stay the same. A `tValueLabel` currently sizes itself only when its value is set, so after a font change it would keep a size meant for the old font. I will have it handle the font change event and refit right away, using a fitted size computed for a given font. The panel can then ask what a label would need at the smaller size before it commits to a layout. In the existing `ValueLabel` test, the row that switches to a 40-pixel font then keeps its size on the next value, because the fit already happened. That row's expectation flips to true.

Other code has to follow. `TSensorReading` loses its `QWidgetAction` and its accessor. It gets told which panel shows its label, and `Show` calls `SetShown` on that panel if it has one. `TfmMain` replaces `FLabelAction` with the panel, and `ShowValueLabel` goes through `SetShown(lb, …)`. The window tests' `ToolBarLabelVisible` has to find the panel as the label's parent and ask both whether its action is visible and whether it shows that label.

Edge cases: only one reading visible should never stack, even at a narrow width. Values that grow, such as more digits or the long two-marker summary with ΔT and Δt, may force stacking at a width where shorter values fitted side by side. The panel must also go back to side by side when the bar widens again, not stay stacked.

The new test builds a 34-pixel bar with twelve 31×30 buttons, then steps through widths and texts. For each step it checks several things. The carrier is visible and the panel has not gone into the menu. The stacked state matches the expected one. The panel lies inside the bar, and each label lies inside the panel. Each label is at least its natural width for its text, and the labels do not overlap. The font is 17 pixels side by side and between 10 and 12 pixels when stacked. A separate check confirms the carrier starts hidden while nothing is shown.